The record store accepts records regardless of the format number they carry. A record that says it is format 3, or that gives its format as the text "2", is stored like any other. The store should take only the formats that drova-run has actually written, 1 and 2. Anything else should be refused as "not a record", so that unknown data does not end up in the database.

Today the test for refusals puts only a record with no id and a record with a bad unit serial through store->put. It checks that each comes back Refused, with a reason starting "not a record: /", and that the records table stays empty. Nothing checks the "record" field. The validation behind put probably looks at the shape of id and unit but lets any value in the format field through. So a future format, or a format given as a string, would be stored as if it were understood. I want the validation to accept only the integers 1 and 2. Format 1 dates from before the outcome words were English throughout, and drova-run still has such records, so it must be kept. A string "2" must be refused even though it looks right, because the field is a JSON number. The refusal should use the same "not a record: /…" reason, probably pointing at the record field.

The test should add a format-3 record and a text-"2" record to the refused set, and confirm the table stays at zero rows. It should then put one record with format 1 and one with format 2, and confirm both are kept, leaving two rows. I still need to check how the validator reads the format field, and whether anything else assumes a single format.